In Surface, plot and prefetch each work out on their own which pixel a point given in twips falls on. Both apply the field-left offset, floor-divide by the twips-per-pixel scale, check the result against the picture bounds, and compute the row-major index. Because the two copies are identical, a change to how twips map to pixels could easily be made in one and missed in the other. I want one shared mapping so both always agree on which pixel is meant and whether it is on the picture.

Right now plot and prefetch each turn a twip coordinate into a pixel. They subtract kFieldLeft from x, floor-divide both axes by kTwipsPerPixel with floorDiv, reject anything with px or py below zero or at or past width_ or height_, and index pixels_ at py * width_ + px. plot writes the packed colour and bumps generation_. prefetch issues __builtin_prefetch for write. The logic is copied word for word, and that duplication is all I am fixing.

I'll add a small helper in the anonymous namespace next to floorDiv. It takes the twip point and the width and height, and returns the flat row-major index, or -1 when the point is off the picture. A single integer with a sentinel fits both callers: plot returns early on a negative index, and prefetch only prefetches on a non-negative one. I'm passing width and height in rather than making it a member, so it stays a free function beside floorDiv and the Surface interface doesn't change. Since px and py are already in range, py * width + px can't be negative, so -1 can't clash with a real index. The cast to size_t then happens once, on the final index, instead of on each part.

Behaviour should stay exactly the same. Negative twips still floor toward the pixel on the left or above. Points on the far edge stay excluded. Off-picture plots leave generation_ untouched. A test should plot at each corner pixel, just outside every edge, and at small negative twips. It should check which pixel changed and whether generation_ advanced.